The map is moving from fixed raster masks to vector shapes drawn at any zoom. Two gaps stand in the way. There is no way yet to turn a GeoJSON collection of prefecture or area features into the built-in map shapes. There is also no land layer for what the prefectures leave out, namely neighbouring countries and bits of Japan outside any prefecture.

This header declares the generators that build the embedded resources. Today they produce a colour block, a 352 × 400 mask array and legend images, all raster. The new map view draws land, borders and area fills as vector shapes, so it needs shape data in the MapShapes.h format. I'll add a generator that reads a GeoJSON feature collection where each feature carries `code` and `name`, since the view fills areas by code. I'll add a second generator for the land under the prefectures.

I don't want to draw Japan's land polygons in full under the prefectures, because they would double every coastline. Instead the land keeps every neighbouring country and only those polygons marked with the `japan` property none of whose points lies in a prefecture. Testing whether any point falls inside is cheaper than clipping polygon against polygon. It also works for small islands the prefecture data omits. The cost is that a Japan polygon with even one point in a prefecture is left out entirely.

Tests should check a few things. The property-less neighbours are all kept. A Japan polygon with a point inside a prefecture is dropped. An islet outside every prefecture is kept. The shape output round-trips through the MapShapes reader with its codes and names intact. The build step that embeds these resources probably needs updating too.